When `oculant run` falls back to running an executable without an interpreter line through /bin/sh, it finds that file by reading the process's PATH at the moment of the search. The tool's entry point already reads the user's environment. This search should use the PATH the entry point read, so that it depends on one reading of the environment and can be tested.

Today `ChildProcess` tries `Spawn::start` first. When that fails with ENOEXEC, it calls `searchPath`, which reads `std::getenv("PATH")` and defaults to "/bin:/usr/bin". It returns the word itself when the word contains a slash. Otherwise it returns the first executable regular file along PATH, treating an empty entry as the current directory. That file then runs under /bin/sh. The problem is the hidden global read. The rest of the tool is moving to a `UserEnvironment` that the entry point fills once, in `OculantCommand::Environment::user` and `ApplicationEnvironment::user`. This search is the last place that reaches into the process environment behind the caller's back.

I'll have the constructor take the PATH as `const std::optional<std::string>&` and pass it down to `searchPath`. A missing value still means "/bin:/usr/bin", and `<cstdlib>` is no longer needed. The C library's own search still reads the process variable, so the header comment should say the two are expected to match. Callers building a `ChildProcess` need updating, probably from `Environment::user.path`. The RunCommand tests set both the process PATH and `f.user.path`, and they should check that a plain script found through the passed PATH runs as a shell script.